Close-pair detection on filaments compares only points, so two strands that pass between each other's points, far closer than any two points are, go unreported. It should measure segments instead. Python users also need the pairwise Gauss linking numbers of closed filaments as an F×F array, via `filament_linking_matrix`.

Today `filament_close_pairs` visits every i < j over all points, takes `norm(sub(p[i], p[j]))`, and keeps the pair if it is under `threshold` and `non_local` at that distance. That samples the strands only at their vertices. Two segments can cross or nearly cross mid-span while all four endpoints stay well apart, and that is exactly the case that matters. I will treat point k as the start of segment k, running to the next point of its filament and wrapping at the end. For each pair I compute the exact closest approach, a clamped segment-segment distance with fractions s and t. A parallel pair, where the denominator is zero, takes s = 0. A zero-length segment, where e is zero, needs a look.

Checking every pair exactly is costly, so I skip a pair when the start-point distance minus both segment lengths already reaches the threshold. A hit is reported as the nearer endpoint of each segment, chosen with s or t against 0.5, then ordered a < b. If both ends map to the same shared point, I drop the hit. `non_local` is applied at the segment distance, and each point pair keeps only its closest segment pair. The header documentation has to say all of this.

The linking matrix should come from exact solid angles over 4π, the same value the diagnostics report. It is F×F, row-major, with a zero diagonal. The Python binding passes unit circulations because linking does not depend on circulation. Tests should cover two strands crossing between their points, which must now be found. A Hopf link should give ±1 off the diagonal and zeros on it, and an unlinked pair should give zero.